Releasing a camera does not stop a connection check or capture that another thread is still waiting on. That thread sits blocked until the full time-out passes. Also, a display never learns that the live view has stopped delivering pictures. Both cases should be handled promptly so callers and displays are not left waiting in silence.

Today SnapshotCamera::fetch queues the request to the camera's thread and then blocks in one future.wait_for for the time-out plus a 2000 ms margin. When TMCC_Done takes the camera out of the registry, any fetch already waiting has no way to notice, so it keeps the caller blocked for the whole wait. I want a cancel() that any thread can call. It sets an atomic flag. fetch checks the flag on entry, and the single long wait becomes a loop of 50 ms waits against a steady_clock deadline, so a release is noticed within one slice. I keep "no answer in time" for the real time-out and return a distinct "the camera was released" message. TMCC_Done calls cancel after it erases the entry. Once set, the flag stays set, because the camera is going away anyway.

On the live side, pollLive already logs once per outage using m_liveFailing. I emit a new liveFailed signal at the same point so the signal also fires once per outage. TMCC_ConnectStream connects it to showLost() only when the display's meta-object has that slot. This way older displays keep working without a warning about a missing slot. Tests should check three things. A fetch that is waiting returns promptly with the released message after cancel. A fetch started after cancel returns at once. liveFailed fires once per outage and again only after a liveFrame has ended that outage.